The query grid can only be sorted or have its detail menu opened with the mouse: by clicking or Shift+clicking a heading, or by right-clicking over rows. A clerk working from the keyboard is stuck. The Menu key and Shift+F10 should open the detail menu at the current row. F3 should offer the shown columns to sort by, and Shift+F3 should add a column to the existing sort.

Today QueryGrid emits detailMenuRequested only from mouseReleaseEvent, and only when the right button comes up over a valid index. Sorting comes from ColumnDragHeader::sortClicked into sortBy. No key reaches either path, so I override keyPressEvent. For Key_Menu, or F10 with exactly Shift, I emit detailMenuRequested. The point is the bottom-left of the current index's visualRect mapped to global coordinates, or the viewport origin if there is no current row. I mask out KeypadModifier first so the comparisons stay exact. Every other key falls through to QTreeView.

For F3 I keep a QMenu owned by the grid and rebuild it from visibleColumns on each press, so it always matches what is shown. Each action's data holds the column. A bool records whether Shift was held, and one triggered connection calls sortBy(column, addingToSort_), just as a heading click or Shift+click does. I expose the menu through sortMenu() so a test can drive it. The test should check that choosing the first column twice sorts by it ascending and then descending. It should also check that both detail-menu keys open pmDetail, and that its copy entry places the selected row on the clipboard.